"Keep sustained" and "keep transients" can only split the analysis one way today, by its fixed floor-based shaping. The user should be able to choose another separation method, median filtering of the segment's audio, and have both commands follow that choice. The two parts should still add up to the analysis. Each command should stay a single undoable step that runs in the background. The method and its settings should hold for later commands until the user changes them.

Right now the controller's isolateDeterministic and isolateStochastic each call runInNewThread with the fixed isolation operation, with undo on. There is no place in the controller to hold a chosen method. I'm adding a KVSeparationSettings member with a setter and getter next to the other mode setters. Both commands will go through one private runSeparation(bool transients). For the median method it captures a copy of mSeparation.median, so a later setSeparation on the main thread can't change a run that is already going. The old branch still calls isolateStochastic or isolateDeterministic unchanged. The member isn't atomic the way mAttackMode is, so the comment should say it is main-thread only and that each command takes a copy.

The median path needs the analysed audio. So a static segmentReader wraps the edit history and takes its monitor lock on each read. For a segment history (segmentStart non-negative) it reads the file offset by the segment start. Otherwise it zero-fills the part before frame 0 and reads the rest from the history itself, so reads that reach into negative positions for the spectrogram window get silence. The channel count is taken on the main thread before the worker starts. Tests should pin down three things. Sustained plus transient reconstruct each record's magnitudes. Negative-position reads return zeros. Both segment and non-segment histories read the right frames.